The field conversion now runs on a worker thread, and the user's Stop cuts the statement in flight so the field is rolled back. Once the commit is under way, though, Stop must not interrupt it. What the database kept has to be confirmed and recorded, so the report matches what was actually saved.

In ConversionEngine::convertField, once there are no errors, the code takes userConn's session id and commits inside a try. A lock timeout abandons the connection, and the field's state is then asked afresh. Connections opened under a stop scope are now stoppable, and so are pooled connections reused under one. That makes their statements watched, so after Stop the queries that confirm and record the outcome would be refused or cut, though the commit itself goes through. The report would then disagree with the database. The test pins down that a commit still goes through after Stop. What follows the commit on that connection runs only inside a scope that lifts the stop.

So I place a StopScope holding nullptr just before the commit branch. It covers the commit, the re-check after a timeout and the recording, until the function returns. Marking each connection unstoppable would not do, because the re-check may run on another connection. The scope lifts the stop for the whole thread, whatever connection is used. A test should confirm that a field stopped just before commit is either fully kept and recorded, or rolled back.